The frame bench can tell us how many samples each pass writes and how long each pass takes. It cannot show how much shading work a pass causes. On a software rasterizer such as llvmpipe, the fragments that get shaded can far exceed the samples that pass, because half-covered blocks are shaded whole. The bench also says nothing about how many vertices and triangles the GL takes in and keeps after clipping. We want the bench to report those counts per pass, where the GL supports it. We also want the bench to force the new small-mesh triangle sieve on or off, so a build can be measured both ways on the same GL.

Today the bench wraps each of the four passes in a GL_TIME_ELAPSED query and a GL_SAMPLES_PASSED query. It reads both back after the frame and prints a mean of samples passed per pass, plus that mean per pixel of the pass's target. Samples passed is what survives the depth test, not what the fragment programs ran on. A rasterizer on the processor shades blocks of 4 x 4, so the gap between shaded fragments and passed samples is exactly the cost we cannot see. The sieve work exists to cut down the triangles handed to that rasterizer, so it matters just as much to know how many triangles go in and how many come out of clipping.

ARB_pipeline_statistics_query gives these four counts directly: fragment shader invocations, vertex shader invocations, clipping input primitives and clipping output primitives. I'll keep the targets and their printed names in two parallel constexpr tables of kStatistics entries. Then one loop can begin the queries, end them, read them and print them. I'm not adding four hand-written blocks.

The queries nest around the pass call inside the existing time and samples queries. They are read back next to the samples, with glGetQueryObjectui64v and GL_QUERY_RESULT, into a Stat per pass and statistic. The report prints one line per pass with the four means.

Not every GL has the extension. If --shading is asked for and GLEW_ARB_pipeline_statistics_query is false, I'll say so on stderr and turn the option off rather than fail. The query names are generated only when the option is on. Every begin, end and read loop is guarded by the same shading flag, so a run without the option behaves as before. The statisticQueries array stays uninitialised in that case but is never touched. Query objects of different targets may be active at once, so nesting the statistics inside the two existing queries is allowed.

For the sieve, the render layer now has siftSmallMeshes(bool) and smallMeshesSifted(). detectGl sets the flag from rendersOnProcessor on the GL_RENDERER string. The bench needs --sieve on|off to override that decision. I'll hold it as an int, with -1 meaning "as the GL decides". Anything other than "off" counts as on. The call to render::siftSmallMeshes must come after startUp, because detectGl runs during start-up and would otherwise overwrite the choice. That means the bench now includes render/GlFlavour.h. The header comment at the top gains the two options in the usage line and a paragraph on each.

To check the result, I'll run the bench on llvmpipe with --shading and --sieve off, then again with --sieve on. Triangles in should drop with the sieve on. Fragments shaded should be at least the samples passed. The pictures saved with --pictures should still match between the two runs under picture_diff.py. On a GL without the extension, --shading should print the notice and the rest of the report should be unchanged. For the render side, a unit test of rendersOnProcessor should pin down that the named software renderers are recognised, that a null string returns false, and that a hardware renderer string does not match.